The worker thread tests cover the same behaviour twice. One test starts and stops a worker twice; a second test builds a fresh worker for each of two cases, plus an extra stopper thread, only to show that stop cuts a sleep short. This duplication makes the suite longer and slower and gives timing-sensitive code more places to flake. I want a single test on one worker that still proves each point: start is a no-op while running, a worker can be restarted after stop, stop ends a long sleep at once, and a stop requested before the first sleep makes that sleep throw immediately.

Today StartsOneThreadAndAgainAfterStop runs the worker twice. Each run waits until nap(30) has returned 0, calls start again while the worker is running, stops it, and checks runs and stops against the run number. The worker then goes into nap(5000), but nothing checks how fast stop gets it out of that sleep. That is covered separately by StopEndsSleepAtOnce, which loops over before = false and true. Each case builds a new worker whose body records its own elapsed time in took_ms and a stopped flag, starts a stopper thread, and for the "before" case holds the worker on a go flag for 100ms.

The first test's worker already makes a 5000ms nap, so I can measure the stop there, from the caller's side. I add the go gate to that worker and sleep 50ms after naps reaches the run number, so the worker is probably inside the long nap. I call start (it should do nothing), then time w.stop() and expect it to return in under 500ms. Since the stops counter equals the run number right after stop returns, stop evidently waits for the worker to finish, so this timing covers both the wake-up and the thread ending. If the 50ms is not quite enough and the request arrives just before the nap, the nap should still throw, so the check holds either way.

For the "before" case I reuse the same worker for a third start with go cleared. A stopper thread calls w.stop(), and because stop waits for the worker, it blocks. After 100ms I set go, so the request is probably in place before the worker reaches nap(30). That nap must throw at once. The test then pins naps at 2 and stops at 3. The existing comment matters here: in runs 1 and 2, a stop left over from an earlier run must not cut nap(30) short. The third run shows the opposite, that a fresh request does cut it.